The spoken summary of an acid always rounds its predominance boundaries to one decimal and writes them that way. For the literature presets the menu gives constants to two places (phosphoric 2.15, 7.20, 12.35; acetic 4.76). The readout then says 2.2 and 4.8, which disagrees with the numbers the user just chose. When the constants are known to hundredths, the summary should be able to state boundaries to hundredths, keeping a trailing zero such as 7.20. One decimal should remain the result wherever that is the precision in use.

Right now predominance scans pH in 0.01 steps and bisects each change of leader, then snaps the boundary with tenth(), which rounds to 0.1. describe calls predominance and prints every boundary with formatPh using "%.1f". One decimal is baked into both the rounding and the formatting, so nothing upstream can ask for more. Precise literature constants are therefore reported coarser than they were entered. Two constants that differ by less than a tenth can also merge a species out of the sentence.

I'll give predominance and describe an int decimals argument. A small helper, placesOf, clamps it to 1 or 2, since the scan step and the text only make sense at those precisions. Rounding becomes rounded(hi, places), which scales by 100 or 10, and formatPh takes places and prints with "%.*f". The rounding and the printing have to use the same places. Otherwise a boundary rounded to 0.1 could print as 4.80, or one rounded to 0.01 could print as 4.8 and hide the extra digit. I considered only changing the format string, but then the erase_if that drops empty ranges would still work at tenths. A species that leads for a single hundredth, like HA- between pKa 2.00 and 2.01, would vanish even though the text could show it.

Bisection already pins the crossing far below 0.01 pH, so rounding to hundredths is trustworthy. The comment about precision should say that now, and the erase_if comment should speak of "the rounding" rather than 0.1 pH. Values above 2 clamp to 2 and values below 2 give 1. I pass places, not decimals, from describe into predominance; it gets clamped again either way, but passing places keeps the two consistent. Trailing zeros are kept by printf, so 7.2 reads as 7.20, which matches how the constants are written. Every caller of both functions needs the new argument. The GUI probably has to choose the precision from how the current constants were given. That still needs a look, and so do the example-menu readouts.

The tests should keep the existing one-decimal rows with decimals 1, including the rows with equal middle constants and with names as given. They should add acetic acid at 2 decimals giving 4.76, and phosphoric acid giving 2.15, 7.20 and 12.35 with the trailing zero. They should also add close constants 2.00 and 2.01, where the middle species still appears from 2.00 to 2.01.